Race files can give a boat a scoring code such as DNF, DNS, DSQ or RDG in a `code` attribute, and redress points in a `points` attribute. The editor does not handle these today. The race officer cannot see or enter them in the results grid. Nothing guarantees they survive a load, a save and a scoring run.

Codes and points should appear in the results grid and be editable alongside the finish time. They must be kept exactly as written, with or without a finish time. Redress points should be open for entry on RDG boats.

The results table stores its fields up to Velocity. The read-only rule in SetFieldsReadOnly leaves only FinishTime, plus the calculated fields, writable in normal use. The records built for the race document carry no scoring code and no points. So a code or points attribute in a boat's file entry has no place in the tables. It is probably dropped when the race is saved, or at best never shown. The grid's fixed column list has nothing for them either.

The code and points are the race officer's own decisions, like the finish time. I want them as two stored fields on the results table. Code is text and Points is a float. Both join FinishTime in the set of "entered" fields that SetFieldsReadOnly keeps writable. I considered deriving the code from the finish time, for example treating a missing finish as DNS. I am not doing that: a DNF boat can still have a finish time, and an RDG boat can have none. Only the officer knows, so the value must be whatever was written. Records() then copies Code when it is set and always copies Points. In the grid, Code and Points sit right after Finish. Code gets a drop-down that starts with an empty "none" entry and then lists the scoring codes, which probably come from the race file's own list.

Points should not be open for every boat. I want a small rule on the tables: points are editable when the code is RDG. They must also stay editable wherever points are already held, so a stray value from a file can still be cleared. Points held without any code should load and save untouched rather than be rejected.

The edge cases I care about are these. A code with no finish, as with DNS or RDG with 7 points, must not gain or lose a finish attribute. Points without a code must be kept. A lowercase "dne" must come back as "dne" and not be normalised. A boat with no code must get no empty `code` attribute on save. Choosing "none" in the drop-down should remove the attribute again. Scoring the race must not rewrite any of these.

For the tests, the read-only test is renamed and extended so FinishTime, Code and Points are the writable stored fields. A new test writes codes and points into the example course's boats and removes some finishes. It then checks the attributes byte for byte after SaveRaceAs and again after ScoreRace. It also checks that a reload dumps the same as the race in memory. On the way it checks the DNS row's code and null finish, RDG's 2.5 points, and the points-editable rule for RDG, for DNF without points, and for points held without a code.

While I am in the stored-results range test I also tighten its cases. The infinity case moves to the corrected time, and I add a wind of 150, which should be rejected. I also add a wind of 0, which should count as a valid stored result. These probably pin the implied-wind bounds more exactly than the old "inf" wind case did. The GUI side needs its own test: pick codes with the keys, type 2.5 for RDG, save, and check the attributes, including that choosing none removes `code`.